When a daemon's log file lives on a network share that stops answering, a writer can block inside the file calls while it still holds the logger's writer lock. The emergency exit then waits on close() for ever and never ends. The emergency exit needs a way to close the log that gives up after a bounded wait, so the process can still exit. The comments should also stop claiming that the byte-range lock timeout covers a dead share.

Today Logger::close() takes m_writeLock with qx::AcquireExclusive and waits for it unconditionally, then flushes any batch and closes. The comment on LockWholeFile says trying the byte-range lock rather than waiting for it keeps a log on a share that stopped answering from holding the writers for ever. That is wrong: the timeout only bounds contention with another process. On a dead share, LockFileEx, SetFilePointerEx and WriteFile themselves block, and they do it with m_writeLock held. So any close from the emergency path hangs behind that writer.

I'll split the body of close() into closeHeld(), which runs with the lock already held. close() keeps its unbounded acquire. A new closeWithin(timeoutMs) uses a TryAcquireExclusive that polls TryAcquireSRWLockExclusive until a GetTickCount64 deadline. If it gets the lock it calls closeHeld() and returns true; otherwise it does nothing and returns false. I'm not cancelling I/O or adding async writes, since that is far more invasive. Short of cancelling its I/O, nothing can be done about a writer stuck in the kernel, so abandoning the close is the honest answer. The daemon's emergency exit switches to closeWithin with a short bound. I'll fix the comments in both places. A test should show that closeWithin returns false and leaves the file open while another thread holds m_writeLock, and that it closes normally when the lock is free.